When atoms are exported with GPU instancing and the colouring has many distinct colours (a continuous colour map over thousands of atoms, say), the glTF gets one mesh, one material and one node per colour. Files bloat and viewers slow down with thousands of draw calls. Each same-radius group also stores its own copy of the sphere geometry. Past a fixed number of colours, instanced output should stay compact and still show every atom's and every stick's own colour in three.js. Colourings with fewer colours should keep one mesh per colour, which every viewer draws.

Right now `group_atoms` sizes `layout.spheres` and `layout.sticks` to `layout.group_colors.size()`. `instanced_document` then walks every colour group and gives each non-empty one a material, a mesh and an instancing node. There is no upper bound, so a colour map that yields thousands of distinct colours turns into thousands of nodes. Each unscaled group also calls `scaled_sphere` and adds its own position block at a fresh `variant_offset`, even when many groups share the same radius. That is pure duplication, and it gets worse as the group count grows.

I'll add a cutoff, `kMaxColorGroups` = 256. When the input is instanced and there are more colour groups than that, `layout.instance_colors` is set and everything is drawn as one group. `material_of_group` gives that group a white material, and each instance gets its colour from a `_COLOR_0` attribute in the instancing node, which three.js reads into instanceColor. I could quantise colours down to 256 buckets, but that loses the colour map's fidelity. I could drop instancing and write per-vertex colours, but that multiplies the sphere geometry by the atom count. Other viewers may ignore `_COLOR_0` and show white, which is why at or below 256 colours, and whenever instancing is off, the per-colour meshes stay as they are.

This makes "which group an atom is drawn in" a different question from "what colour it has". So I'll split the lookups. `color_group_of_atom` and `color_group_of_entry` return the index into `group_colors`. `group_of_atom` and `group_of_entry` return 0 in instance-colour mode and the colour group otherwise. Callers that need the actual colour have to switch to the colour variants. The point-cloud writer is one of those, and so are the two new colour fills in `write_spheres`: the sphere colours follow the sorted `order`, and the stick colours use the `from` atom at the stick's slot. `group_name` needs its own text for the single group. `instanced_document` should size its loops from `layout.spheres.size()` rather than `group_colors.size()`.

Separately, I'll deduplicate the sphere variants by radius. I'll collect the distinct radii of the non-empty unscaled groups, emit one position accessor per radius, and point each group's `shape_offset` at its radius's slot. The layout pass that reserves those bytes and the writer that fills them at `shape_offset` probably count variants on their own, so both need a look to confirm they count distinct radii the same way. The same goes for reserving `instance_color_offset` and `stick_color_offset`: 12 bytes per sphere and per half-stick. Both must be allocated only when `instance_colors` is set.

There are edge cases. The colours are written as RGB floats, so the alpha channel is not carried, and the white material is opaque. Translucent colourings past the cutoff therefore render opaque, and I need to decide whether that is acceptable before shipping. The single group's `first` is 0, so the `_COLOR_0` accessors start at the front of their blocks and span `group.count`. That only lines up if the sphere colour order matches the position gather order, and both use `order`. Stick slots come from `next[group_of_atom(...)]`, which is now always slot 0's counter, so stick colours line up with translations.

Tests should cover several things. First, an instanced cloud with 257 distinct colours: it should give one sphere node and one stick node, each with a `_COLOR_0` accessor whose count equals the atom or half-stick count, plus a white material. Second, the colour read back for a given instance should match that atom's colour. Third, exactly 256 colours should still give per-colour meshes, and non-instanced output should be unchanged. Fourth, several groups sharing one radius should produce one position variant, not several.